Every fuzz target entry point repeats the same steps: trap when set-up fails, skip inputs over the target's size limit, run the input through the fatal-error worker, return 0. The copies can drift apart. These steps should live in one place, with each target keeping only its own set-up.

Today this config target calls gamefuzz::Start() and checks that Game() is non-null, and traps if either fails. It then calls SetPanelScreenFinder(InGameScreen), skips inputs larger than kMaxInput, and hands the rest to fatalworker::Run with ReadConfig and no clean-up function. The other targets have the same tail. They differ only in how they start, the limit, and the read and clean functions. I am putting that tail in a TestOneInput helper beside Run in the fatalworker header, and calling it from every target. That includes the text target, which never traps and so passes true for started.

This target is the awkward one, because it has extra set-up between the start check and the size check. I fold both checks into one started flag and call SetPanelScreenFinder only when started is true, then let the helper trap. When start-up works, the order is unchanged: the finder is set before the size check and before Run. When start-up fails, it still traps, as before without touching the panel finder first. Start() is still called on every input here, as before, not cached in a static. A test should confirm three things: a failed start still traps, an input one byte over kMaxInput returns 0 without reaching ReadConfig, and an input at the limit is read.